When a data set is active but has no valid point yet, the colormap legend shows nonsense: min, mid and max come from the unset running range, and the mean is the kNoData sentinel. This happens when a file is loaded with auto fill off, or when every value is kNoData. In that case the four figures should show the usual dashes instead, as they already do for inactive data.

In DrawColormap the active branch formats rangeMin, the midpoint, rangeMax and mean straight through FormatFixed after dividing by DivisorOrOne. It never checks whether those fields hold real statistics. An active GridDataSet with no valid point still has its range at the running start values and its mean at kNoData, so the panel prints a sentinel or garbage as if it were a measurement. The inactive branch already falls back to dash text, so the legend has a way to say "no number".

I'll check each figure against its own source. When rangeMin > rangeMax, no point has narrowed the range, so min, mid and max get the dash string built from kColormapDashText. The mean is tested separately with IsValid, so a sentinel mean also shows dashes. This way I don't rely on pointCount, and I don't need to know how the statistics code orders its work. sizeText stays as it is, since maxX and maxY are meaningful either way. The test should build a default GridDataSet, set active and size, draw, and expect all four texts to be "----.---".